Today a download opens its target path however it finds it. If a named pipe sits where the file should go, the launcher hangs waiting for a reader. If a symbolic link sits there, the launcher writes the download through the link into someone else's file. Instead, the download should refuse anything that is not a regular file. It should fail at once with a clear reason, and it must leave the link's target untouched.

The download in this test file treats its destination path as something it owns, but nothing checks what is actually at that path. Opening a FIFO for writing blocks until a reader appears, so a pipe at the path stalls the download with no end. A symlink gets followed, so the bytes overwrite whatever file it points at. The log sink and the autoexec script writer probably have the same problem, so I plan to apply the same rule to all three. For the download, that means open without following a final link and refuse anything that turns out not to be a regular file. The errors should keep the existing "Failed to create file `path`." prefix and add the system's reason on the next line: "not a regular file" for the pipe, and ELOOP's "Too many levels of symbolic links (os error 40)" for the link. Checking the type with a separate stat before opening would not be enough, because the FIFO open itself is what blocks. The open has to be non-blocking, with a check of the opened descriptor's type afterwards.

The test needs to prove that the pipe case returns rather than waits. I'll use a shared fifo helper from the test support folder that creates the pipe, runs the call, and reports whether it finished without blocking. Then it checks the exact error. For the link case, it creates a link to a file the player owns, runs the download, checks the ELOOP message, and confirms the player's file still holds its original text.